When print data asks for many serial copies, the preview-and-print window builds and holds a full copy of every repeated record before showing anything. With large counts, loading gets slow and memory-hungry. The window should load quickly and cheaply while showing exactly the same labels, page numbers, sheet grouping and previewed serial numbers as today.

Today `ExpandPrintData` fills a `Json::Value` array. `AppendSerialCopies` appends one full copy of a record per serial copy and stamps `kSerialPageMember` on each copy, unless the record has no count of its own and a serial-copies format is set without `numberEveryRepeat`. For records with their own count, that can be up to `kMaxSerialRecords`. `SheetItems` then copies every record again, numbers it through `Number`, and optionally groups it into per-sheet arrays. `PreviewSerialNumbers` also asks the store for one number per expanded record and spreads them in place. Everything scales with the expanded total, even though the copies differ only in their counters.

I mean to keep each source record once, together with its repeat count and whether repeats get a serial page. That is `ExpandedPrintData::Add(record, n, numberRepeats)`. A `PrintSheets` object would then produce sheet items on demand: the page, the total pages and the serial page come from the index. The serial-number preview becomes a per-record step. It captures each factor's flow and a single `FlowClockNow()` and generates the number for a given index lazily. It no longer asks the store for numbers for every expanded record up front.

I have to preserve a few behaviours. The serial page is always set when a record has its own count, but otherwise only when there is no serial-copies format or when `numberEveryRepeat` is true. An empty result still returns `kPrintDataNoRecords`. Both dialogs must switch from appending items to `SetItems`.

Tests should pin down several things. The item count should equal the number of sheets for a given perSheet. Record i should carry page i+1 and the right total. The serial page should count from 1 across repeats. The previewed serial numbers should match what the old spread produced.